Each island frame builds a brand-new scene, so its layout tree allocates all of its nodes and their child and measurement lists again, only to throw them away at the end of the frame. The island should reuse the previous frame's tree storage so that steady-state frames avoid those allocations. Frame output must stay exactly the same.

Right now a Scene always constructs its own SceneTree. In build_island_frame a Scene is made inside the retry loop and dropped after each attempt, so every frame starts from an empty node vector. The loop only runs a second attempt when the atlas was recycled. I want the scene to be able to take in an earlier tree and give its tree back. So I add a Scene constructor that accepts a recycled SceneTree and clears it, plus take_tree, which moves the tree out and clears what is left behind. App keeps the tree between frames. Another approach would be to keep a whole Scene in App, but a Scene also holds a TextSource reference and a generation, both of which have to be fresh each frame. Passing only the tree keeps that state current.

This depends on FlexTree::clear keeping the node storage. It resets a count, and new_leaf then reinitialises a kept node but holds on to the capacity of its children and measured vectors. compute_layout has to loop over only the live nodes. ContextFlexTree::clear must also reset the stored contexts. Otherwise a reused id could pick up a context left over from the previous frame. A test should build a larger tree, lay it out, clear it, and then build a smaller one. It should check that no context, child, parent or layout carries over and that the new layout matches what a fresh tree would produce.